The playoff odds window opens too narrow to show all of the odds table's columns, even on a screen wide enough to fit them. It should open showing every column wherever the screen allows. On a short screen, the odds table should also not take nearly all of the height at the start, so that several of the remaining games are still visible to pick.

OddsTable is a thin QTableWidget subclass that only exposes sizeHintForColumn so that the seed columns can be sized from their cells. Its size hint is still the stock QTableWidget one, which does not depend on how wide the columns add up to. So the window's initial layout has no reason to make room for them all. I'll override sizeHint to expand the stock hint to at least the horizontal header's length, plus the vertical scroll bar's hinted width and two frame widths. I keep the stock height untouched and only widen it. On a narrow screen the window manager still clamps the width, and the scroll bar takes over.

The splitter has stretch factors of 3 and 2, but stretch factors only share out extra space. If the odds table asks to be tall, the what-if pane can start out squeezed. Calling setSizes with large values in a 3:2 ratio makes the splitter scale them down proportionally to the space it actually has. That gives three fifths and two fifths from the start, whatever the table's hint says. The two values are kept to three eighths and a quarter of QWIDGETSIZE_MAX, so they add up to less than the maximum. When the season is played out, what_if is hidden and the odds pane gets everything. A test should check that the table's hint width is at least the header length, and that the splitter's initial sizes are close to 3:2.